Every caller of the autosave has to pass the name to save under, and they work it out in different ways: from the song name, the untitled name, or a fixed string. The autosave should always be named after the song the engine holds, so closing, loading and tests all agree.

Today `AutosaveIfChanged` takes the name as a second argument. `OnClose` passes `AutosaveName(*this)`. `LoadCommand` builds its own name from `e.SongName`, falling back to `kUntitled` when that is empty. The benchmarks pass "bench", and the autosave-off test passes "off". With two ways of deriving the name in the engine, they can drift apart, and the unsaved work would then land in a file the recovery offer probably never looks at. I want the function to read the name from the engine state itself, probably through one shared rule such as `AutosaveName`, so it cannot be given a name that does not match the song. The empty-name case must still map to the untitled name.

Callers then just pass the state. The benchmarks set `SongName = "bench"` up front so they keep writing the same file. In the title test, `DocumentChanged` now needs an `s.Update()` after `InsArrayData` is edited. That probably means change tracking is refreshed on the update tick rather than read live, and the test should pin that an instrument edit counts as a change once a tick has run. The autosave-off test keeps checking that nothing reaches data/songs.